Saving a file through a temporary name decides success by whether the `error` string is empty, not by whether its own steps worked. It should succeed exactly when chmod, write, close and rename all succeed, whatever `error` already holds, and clean up otherwise.

Right now `WriteThroughTemporaryName` sets `error = Failure(path)` separately after a failed chmod or write, after a failed close that follows a successful write, and after a failed rename. It then returns true only if `error.empty()`. The function therefore treats "error is empty" as its success flag. If `error` holds text before these steps run, which is probably possible if it is caller-supplied, the rename is skipped, the temporary is unlinked and false comes back even though every step worked. The branching is also harder to follow than it needs to be. I will track the outcome in `written` alone: fold the close result into it, attempt the rename only when it holds, and return true straight after a successful rename. Every other path sets `error = Failure(path)` once, unlinks the temporary and returns false.

One subtlety: `Failure` now runs after close and after any rename attempt. If it reads errno, a failed write followed by a failed close would report close's cause. That seems acceptable, but I should check what `Failure` uses. A test should confirm three things. A normal write leaves the file with umask-based permissions and no temporary behind. A rename that cannot succeed, for example onto an existing directory, returns false, fills `error` and removes the temporary. If `error` can arrive non-empty, a successful save must still return true.